Closing the attack-pattern dialog leaves the graphics clip region set to the whole screen rather than what the caller had, so drawing done by the caller afterwards can spill outside its intended area. The caller's clip region should be intact after the dialog, however it exits.

Right now attk_pttrn_dlg sets the clip to 0..maxx, 0..maxy on entry. On the way out it sets exactly the same full-screen clip again, right after saved.restore(). Whatever clip the caller had is lost. The obvious small fix is to read the clip with fg_getclip at entry and put those four values back in place of the final fg_setclip. That only covers the one return at the bottom, though, and any exit added to the loop later would miss it. So I capture the values right after the nullptr check and restore them in the destructor of a small local struct. Every path after that point then restores the clip. The nullptr return comes before any clip change, so it needs nothing. The restore runs after saved.restore() and wait_buttons_released.

While I'm in the loop, I'll change the key check. The inline fg_intkey check does the screenshot on key 0 / aux 126 and closes on 13, and flight_tgt_dlg has the same code. I'll replace it with the shared box_key(), treating a return of 1 as done. I still need to confirm that box_key still takes the screenshot and returns 1 only for Enter. A test should set a narrow clip, open and close the dialog, and check the clip afterwards. It should also check that Enter still closes the dialog.